When a test leaves read-only folders nested inside the fixture's scratch folder, teardown cannot remove them, so the leftovers pile up between runs. Teardown should clear the whole scratch folder, however deep the read-only folders sit, so that tests such as the save-refusal cases can lock subfolders freely.

Today TearDown resets the permissions of `dir` to owner_all and then calls remove_all, ignoring errors. That only helps when the top folder is the one locked. The save test is about to add a read-only "ro" folder and read-only files inside "ro" and "rw". If "ro" keeps only read and exec, remove_all cannot unlink the file inside it, and the scratch folder stays behind with no error reported. I could make each test restore its own permissions, as the old test did, but a failed ASSERT skips that cleanup, so the fixture should handle it.

I walk `dir` recursively and add owner_all to every real directory, checking symlink_status so a link is never followed out of the scratch folder. I use perm_options::add so no existing bits are dropped. Read-only files do not need fixing, because unlinking depends on the folder's permissions. I make `dir` itself readable first, or the iterator could not open it. Errors in checking or fixing a single entry are ignored so one bad entry does not stop the walk.